The comments on the incoming-message store say the room beyond the new senders' share, and the known-senders source, are about contacts the user "already had". A known sender is meant to be someone the user acted on. The comments should say so, so readers judge the quotas correctly.

Today the header comments tie two things to contacts the user "already had". The first is the part of kRoomBytesInAll (128 MiB) and kRoomMessagesInAll (20000) left over after kRoomBytesForNewSenders (48 MiB) and kRoomMessagesForNewSenders (5000). The second is setKnownSenders. This class only stores the KnownSenders pointer in m_known and asks it who counts as known. So the real rule is probably decided inside KnownSenders and its callers, and that rule is about senders the user acted on, not anyone who simply exists in the contact list. I still need to check that implementation to be sure the wording matches it.

I am only rewording the comments. The behaviour in this class does not change. I could rename setKnownSenders or the KnownSenders type instead, but every caller would have to change, and "known" still fits once it is defined by user action. The note that every sender counts as new when no source is set stays as it is. No new test is needed for this wording. A test that a sender the user never acted on falls into the new senders' room belongs with KnownSenders, if one does not already exist.